When one collector uses up a pass's time, the collector called after it gets only the short grace. If it needs longer than that, it is reported and logged as hung, and later passes report it hung at once without waiting for it. That is wrong: it never had the pass's time to hang in. It should be named as not run, with the collector that used the time, and no hang should be logged. Its late answer should still be dropped. The next pass should wait for that call within its own time and then call it as usual. Only a call that also outlasts that time should be named hung.

Today `Engine::RunAlone` decides before calling whether the collector was called with no time left: `begun >= pass.until` or the context is done. That flag only changes how a failure caused by the ended time is named. If `HostCallSlot::Run` gives up after the grace, `Finish` treats `kHung` the same in every case. It writes `HungCollectorText`, adds the key to `hung_` and logs it. In the slot, the abandoned call stays marked, and every later `Run` returns `kHung` at once until the call returns. So a services collector called after the CPU collector overran the 1-s limit with 1.3 s is named hung and logged. The next pass then refuses to wait for it, although it only ever had the grace.

The engine cannot judge this alone, because the slot keeps the hung state. So the slot has to know whether an abandoned call had its caller's time. I will record when the call actually began. If it began at or after `until`, the abandonment is marked late, and a late abandonment does not count as hung. A later `Run` then waits for such a call as if it were in progress, within its own time, instead of returning `kHung` at once. The `taken` callback still never runs for an abandoned call, so its output is dropped either way. I will gather the checks into a `Hung()` helper, with `Start()` and `End()` to reset the flags together, so the new `late` flag cannot be left stale by one of the places that clear state.

The engine's pre-call check is not enough, because `Run` may first wait for an earlier call of the same slot. The call can then begin past `until` even though `Run` was entered in time. So `Run` gets an optional out-parameter for when the call began, and `RunAlone` also counts a call as having no time left when that begin time is at or after `pass.until`. In `Finish`, a `kHung` with no time left becomes `NotRunText` with the collectors that used the time, and it never touches `hung_` or the log. I considered fixing only the engine and keeping the slot's hung state as is. But then the next pass would still get `kHung` at once, which is exactly the behaviour to remove.

There is an edge case in the waiting path. When a `Run` that itself began at or after `until` gives up waiting for an earlier call, it must not mark that call overdue. It had no time to give, so it leaves the call as it found it. Only a caller with time left sets `overdue`. A call that had time and was given up on stays hung at once, as before. The batched path, `HostCallWorkers::RunInTurn`, reads the same state. Its doc and probably its checks need to follow, so that a turn whose slot has a late call running is left for `Run` to wait on rather than reported `kHung`. That still needs a careful look.

The header comments for the slot, for `RunInTurn` and for `Run` need to describe the late-call rule and the new parameter.

The test should cover three variants after a first pass where the CPU collector takes 1.3 s against a 1-s timeout. In the first pass, the CPU collector is named hung and logged. Services is named not run because the CPU collector used the time, with no log line for services, no metrics, no inventory, and no schedule entry for `service_state`. For the next pass there are three cases. The services call may return before that pass, or return during it; in both, it answers normally, the CPU collector is logged as answering again, and services is called twice. If the call outlasts the next pass as well, only then is services named hung and logged, with a single call made.